Picking a new skin colour or picture in the skin picker sometimes leaves the main window showing the old background until something else makes it repaint, such as a resize or a hover. The choice should show at once, every time. When this happens it is also hard to tell whether the picker's click arrived, whether the change went out to the windows, or whether only the drawing was lost. The skin picker's clicks and each skin change should leave a trace line so such reports can be followed up.

Today, on every skin change, the background painter rebuilds the id-selector rule that blanks the skin's own border-image and background for the root widget. It calls setStyleSheet on the root with that rule and sets WA_StyledBackground. Then it calls update once. The rule is the same text each time, yet every call re-polishes the root. The update is asked for while that polish is still in progress, and such a request can apparently be swallowed. The new colour or picture is stored but not painted until something else makes the window repaint.

I will compare the root's current styleSheet with the rule and set it only when it differs, so a second change of skin does not re-polish at all. I will also stop setting WA_StyledBackground here. The rule only makes the style sheet draw nothing, and our painter does the drawing, so the attribute is probably not needed. I will check that nothing else relies on it. Besides the immediate update, I will queue a zero-delay QTimer::singleShot, bound to the root as context so it dies with the widget, that calls update again once the polish has settled. I could drop the direct update, but keeping it costs nothing when it does work. The repaint is only a request, and Qt merges repeated ones.

For diagnosis, CSkinObserver::Broadcast traces the kind of change, the colour name or image path, and the receiver count. CSkinFrame::Notify traces every message type and sender name before it filters out everything but clicks. A test should apply the same skin twice and check the root's style sheet is unchanged. It should also check that after a skin change and one turn of the event loop, the root has been repainted with the new background.